In the font import dialog, the code symbol previews for the first and last range codes always show the built-in Cyrillic symbols for codes 128..255. This holds even when the "upper codes follow the charset" option is chosen. The previews also do not refresh when that option or the character set changes. They should show the chosen set's own characters and update as soon as either choice changes. That way the user sees what the range actually covers.

Today `showRange` calls `showRangeCodes`, which draws the first and last codes from `context.classicTable` directly. Codes 128..255 therefore always appear as the built-in Cyrillic symbols. The dialog also stays stale after a choice changes. The `cmbUpper` handler only writes `settings.upper`, and `charSetChosen` only writes `settings.charset`. Neither one redraws the previews. Once `showRangeCodes` builds its table from the session settings, both handlers need to call `showRange()` after they store the new value.

I want one shared helper in the import char-set code that takes the classic table, the charset and the upper-code choice. For the Cyrillic choice it returns the table unchanged. Otherwise it maps codes through `codeCharacters` to character symbols. I don't want to patch each caller separately, because the glyph picker's grid has the same problem and should use the same helper. A test should check three things. The Cyrillic choice must return the built-in table unchanged. For the Western set, ASCII letters must keep their symbols while codes like 0x80, 0xA3 and 0xFF get new, non-blank symbols. For the Cyrillic set itself, code 0xC0 must keep its built-in symbol.